Widget tests that wait through ProcessEventsUntil fail on a loaded machine. The thread can be held past the whole time limit between two event-loop passes, so work that came due in that gap is never run and the wait reports failure. These tests should stay reliable under load.

Today ProcessEventsUntil loops while Done() is false and the elapsed time is under Limit. Each pass processes events for up to 5 ms and then sleeps 1 ms, and afterwards it returns Done(). On a busy machine the scheduler can keep this thread off the CPU for longer than the whole limit. When it wakes, the clock has already expired, so the loop exits without another pass. Timers and posted events that became due during that stall are never delivered, and Done() comes back false even though one more pass would have made it true.

The smallest fix is one final processEvents call after the loop, made only when Done() still fails, and then the check of Done(). I don't want to just raise the limit, because that only moves the same race. This keeps the bound and the return value as they are. Because the final call only runs what is already due, a wait that has truly failed still fails. The test should stall past the limit while an event is pending and expect true.